In the book view a page can only be turned by clicking a narrow strip at its free edge, or by keys. People expect to take a page by its outer part and drag it over, as with a real book. The zone lookup has to say, for any point, whether it lies on that draggable outer part of a page that can actually turn: the outer fifth of the page's width, within the page's rows. This must not change what the point already is: a picture hot spot there must still open when clicked, and the stack must keep its behaviour.

Right now `FindZone` asks `HitTestPage` first and returns at once if it finds anything other than `Nothing`, so spots and the stack win outright. Only for an empty point does it check the corner strips, `kCornerStrip` pixels in from the left page's left edge or the right page's right edge. That strip is only available when the page can turn that way: not on the left at the cover (`CurrentPage > 0`), and not on the right at the last spread. The result is a single `HotZone` per point, and nothing in it says "a press here may start a drag".

A drag band cannot simply be another `HotZone` value. A point in the outer part of the page can also be a hot spot, and that spot still has to open on a plain click, while a press that moves should take the page instead. So the answer has two independent parts: what the point is, and whether it lies in the grab band. I will add a boolean `Grab` to `BookZone`, defaulting to false, and compute it for every point except the stack. The stack keeps its early return because its columns jump to a page and must not be read as a drag. The band is a share of the page width, a fifth, but never narrower than the corner strip. Every corner point is then also a grab point, so the existing corner logic can reuse the same inward distance: measure how far the point sits in from the free edge, set `Grab` when that distance is within the band, and name it a corner when it is within `kCornerStrip` and nothing else claimed it.

The edge cases follow the old corner conditions. There is no distance at all outside the page's rows, on the left page at the cover, or on the right page at the last spread, so `Grab` stays false there. The band's inner edge counts as inside, as the corner strip's edge already did.

Outside this file, the window needs a pointer drag that follows the page and lands or falls back. Its mouse move code rebuilds the scene inline, so I will probably pull that into a helper it can share with the press handler. The pointer tests' `Click` sends only a press now. Once a press can start a drag it should send the release too, or the book would be left holding a page.

In this zone test I add a `Grab` helper that sets the flag on an expected zone, and I compare `found.Grab` in the test body. With that check in place, the existing cases that land in the outer band need updating: the next corner at its inclusive end, the point just left of the corner strip, the back corner, the left page's spot (which I rename to say it is in the band), the spot over the corner, and the zero-thickness stack that falls through to the corner. The stack cases and the points near the middle of the page stay without `Grab`.

New cases should pin the band. With the test layout's page width, which the cases write as 493, the point at `kEdge - 493 / 5` is in and one pixel further in is out. A point just below the page's rows is out. The left band mirrors the right at `19 + 493 / 5`. At the cover, a point 40 pixels into the left page has no band.